Screen readers announce our non-editable drop-down lists by whatever item is currently picked, not by what the list is for. A list labelled "Difficulty" with "Hard" selected gets read as "Hard", so a blind user cannot tell which list has focus or what it controls. The list should be named by its accessible name or its label. The picked item should be reported as its value, and the list should still say whether it is expanded and still let assistive tools open and close it. The name must stay the same when a different item is picked.

Today our accessibility factory only maps registered class names to QAccessibleWidget objects with one of our roles. It is installed through Q_COREAPP_STARTUP_FUNCTION. For a read-only QComboBox the toolkit's own interface answers, and that interface gives the current item as the Name. So the AT-SPI tree shows a "combo box" whose name is the pick. The fix is to answer for non-editable QComboBox ourselves. I leave editable ones to the toolkit, since their text is user input and it handles them.

Installing order matters. Factories installed last are asked first, and the startup function probably runs before or alongside the toolkit's registration, so ours may never get the chance to answer for QComboBox. I'll drop the startup hook and expose an InstallAccessibleFactory function. The application object calls it in its constructor, right after QApplication is built. That function first calls removeFactory so a second call does not stack duplicates, then installs. The header needs the declaration, and the QCoreApplication include goes away in favour of QComboBox and QAbstractItemView.

The new interface subclasses QAccessibleWidget with the ComboBox role. Value returns currentText(). Name comes from the widget's own name or its label through the base class, and falls back to currentText() only when that is empty, so an unnamed list is not left silent. I still have to keep what the toolkit's interface gave. State marks the list expandable, and marks it expanded while the popup view is visible. The one child is the popup view, when one exists, with a matching indexOfChild. The showMenu and press actions toggle showPopup and hidePopup; other actions fall through to the base. A null view() is guarded everywhere.

The test should walk the window's AT-SPI tree after setting every combo box to index 0. That way an item is definitely picked and a name that just copies the pick would show up. It then checks that no "combo box" node's name equals any box's currentText().